When the web login ends, whether the operator logs out or the session lapses, the remote project list keeps being polled on its timer. Every one of those polls can only be refused, and they go on until the screen stops querying. A list answer that is still in flight when the login ends can also arrive later and be taken as the answer to a start made after the next login. Once the login ends, polling should stop. The list currently shown should stay as it is. The first start after logging in again should get a fresh answer belonging to that login.

Today WebProjectService polls through m_queryTimer until stopRemoteProjectsQuerying is called, and that call also empties the model. Nothing listens to TovrinWebApi::loginStatusChanged, so a logout leaves the timer running against a service that will refuse every request. In-flight answers are already handled by m_dropListAnswer. A stop sets it when a query is in flight, takeDroppedListAnswer swallows that answer, and queryRemoteProjects clears the flag so the pending query can serve as the answer to the new start. That reuse is the problem after a logout. A query sent under the old login must never answer a start under the new one.

I'll connect to loginStatusChanged and act only on LoginStatusLoggedOut. On logout I stop the timer but leave the model alone, which is different from what stopRemoteProjectsQuerying does, because the screen owns the list's lifetime. I could simply call stopRemoteProjectsQuerying and reuse m_dropListAnswer, but then the next start would clear that flag and adopt the stale answer. So I'm adding a separate m_staleListAnswer, set when a query is in flight at logout. If queryRemoteProjects runs while it is set, the start cannot reuse the pending query. It records m_listQueryWanted instead. When the stale answer arrives, takeDroppedListAnswer consumes it, clears both flags and, if a query was wanted, sends a fresh one. A stop clears m_listQueryWanted so that a stop between the start and the stale answer's arrival sends nothing. Whether sendListQuery avoids sending a duplicate while a query is in flight still needs a look. The header comment on queryRemoteProjects should mention that querying ends with the login.

A test should log in, start querying and hold a list answer at the simulator. It should then end the login, log in again and start querying, and release the held answer. The expected outcome is that the held answer is discarded and a new query produces the list for the current login. It should also check that no polls are sent while logged out and that the model keeps its rows during that time.